Two initializer lists in the random-number tests are laid out in a way that the project's automatic formatter does not produce. Running the formatter over the test file rewrites them, so the format check fails or leaves unrelated churn in later changes. The test source should match the formatter's output exactly, with the test's behaviour unchanged.

The test SingleDrawsAreTheWholeQuotientOfOneRawDraw iterates over a braced list of std::pair ranges that is packed onto two lines, with the continuation lined up just after the opening brace. DoubleDrawsReturnTheSecondOfTwo builds its simples vector from six draws: three NbAlea1bf(6) calls on the first line and three NbAlea2bf(-50, 50) calls on the second. The formatter wants something different in both places. The range list has to be broken one pair per line, aligned after the opening brace. The simples list keeps its two rows, but the shorter first-row elements get padding so they line up as columns with the second row. Reflowing these by hand in some other style would only get undone the next time the formatter runs. So I am applying exactly what the formatter produces and touching nothing else.

Nothing semantic moves. All nine ranges stay in the same order, including the two where low is above high, {5, 4} and {5, 2}. The six calls also stay in the same order, which matters because the draws consume rand() one after another. The tests already cover the behaviour and need no new assertions. The check is that the file builds, the tests still pass, and a second formatter run leaves the file unchanged.